The skin colours header keeps its own private helpers for encoding and testing system colours, and it wraps the skin-data classes in the framework's namespace even though they are not framework code. The skin layer should rely on the framework's shared system-colour support and live outside the framework namespace. That keeps one definition of the system-colour encoding and a clean boundary between the two layers.

Right now kvSkinColors.h opens namespace fw and defines kvSystemColor and kvIsSystemColor there. The high byte 0xFF marks a system colour, and the low byte holds the index. TkvSkinColors and its eight Color members sit in fw as well, and so do the matching source file and the other skin-data sources such as TkvSkinData. This lets skin code pull framework names like Color, Bitmap, Pixel and Component into the framework's own namespace, and it duplicates an encoding that should belong to the framework. I include framework/Colors.h and use fw::systemColor and fw::isSystemColor in its place. I drop the fw wrapper and qualify the framework types explicitly as fw::Color, fw::Bitmap, fw::Pixel, fw::Component and fw::Operation. Adding a using-directive would hide the layer boundary again.

This touches every skin-data file that sat inside fw. That includes ResetColors, the effect bitmap helpers, and TkvSkinData's notification and constructor. Any caller of kvSystemColor or kvIsSystemColor elsewhere still needs a look. A test should pin down that ResetColors yields fw::systemColor with the same indices as before (15, 18, 5, 8, 13, 14, 20, 16), that fw::isSystemColor recognises those values, and that an absent [SKINCOLORS] key keeps the system default.